The player has no way to turn on ReplayGain, so loudness jumps between songs and albums. Users want to pick it in the settings file with `replay_gain` (off, track, album or auto) and `replay_gain_preamp`. Auto should use album gain while a folder plays in order and track gain in random play, and should follow the random button as it is toggled. The settings must be written back when the window closes, along with the existing ones.

Today the settings file has fifteen lines, ending with tag_code_page, and TMainForm::LoadSettings passes the player only the volume, with random going to RandomBtn and roots to the library. ReplayGain is never set, so the player runs with whatever it defaults to. I'll read a choice (Off, Track, Album, Auto) plus three more values: a preamp, an untagged preamp and prevent-clipping. Those three go into the player's replay-gain struct. The choice stays on the form rather than in the player, because Auto is not a player mode. It resolves to Track or Album depending on RandomBtn, so the form has to work it out again whenever that button toggles. One helper that maps the choice and calls SetReplayGain covers both the load and the toggle. Bad input leaves the current value alone. An unknown mode name is ignored, and a preamp that doesn't parse or whose magnitude is above 30 dB is kept at its old value. Mode names match without regard to case.

This form test should pin down several things. With replay_gain = auto, the player starts in Album mode and switches to Track once RandomBtn is checked. The preamp of -3.5 has to reach the player. The written-back file must end with all four replay-gain lines after tag_code_page, with untagged 0 and prevent-clipping -1 as the defaults. The settings-text tests will also need to cover parsing and the new line count, so the old "fifteen lines" test name no longer fits.